The main-window tests cover start-up, button colours, a failed analysis and the exit question. Two behaviours are still unpinned. First, a successful analysis should open the results window modally. While it is open, the menu buttons, Exit, the whole menu bar and the toolbar should be disabled, and the results window itself must stay usable. Everything should come back afterwards. Second, when the program folder cannot be written to, the settings file should move to a per-user folder, and it should be written there on exit. Without tests, both can break silently.

The failure test currently checks that the analysis button and the File Open menu item are enabled again after an error. That only proves one menu entry recovers. Disabling and restoring the controls should act on the menu bar as a whole, so I check `menuBar()->isEnabled()` instead. A single item could be fine while a sibling stays greyed out, and the old check would not notice.

For the success path I need a model that really analyses. The wall test cases offer `walltest::QuayModel()`, so I include that header and assign it to `f.state.Model` before clicking button 3. The results window runs modally, so `cmdMenu_Click(3)` blocks until it closes. I queue a `QTimer::singleShot(0, …)` that runs inside the modal loop. It picks up `QApplication::activeModalWidget()`, records whether the main controls are disabled, and records whether the modal itself is enabled. Then it closes the modal so the click returns. I capture flags and assert after the click, not inside the lambda, because a failed `QVERIFY` inside the callback would only return from the lambda. The check on the modal's own enabled state matters. If the disabling were done by turning off the whole main window, the child dialog could be disabled with it, and the user would be stuck.

After the modal closes I assert several things. No message box appeared and there were no beeps. Button 0, the menu bar and the toolbar are enabled again. Button 0 still shows the highlight text, so the colour scheme survives the round trip. The print button, 4, also analyses, but it has nothing to open yet. It should show no message and leave no modal widget behind. That pins the current "analyse, then nothing" behaviour without asserting a print dialog that does not exist. The toolbar check needs a `tbrMenu()` accessor on the window, and I still need to confirm one exists. I also include QMenuBar and QToolBar for the calls on those types.

For the settings location I build the window with a `MenuMainSetup`. Its program folder is a path that does not exist, which stands in for a folder that cannot be written to. I also set an explicit executable name and a local app-data folder inside the fixture's temporary directory. The format file path should still point into the program folder, built from the executable name. The ini path should become the app-data folder plus `Halvoren/Mibrox/Mibrox.ini`. One edge case is that the intermediate folders do not exist yet. Asserting that the file exists after `w.close()` proves they get created and that the write-back on exit lands in the moved location, not just that the path string was computed.

Separately, `FileCommands` still includes `<algorithm>` and `<cctype>`. It no longer seems to need them, so I drop them as a small tidy-up alongside this work. I should rebuild to confirm nothing there still depends on them.